Several zrtool test suites (render, stream, script) each carry their own copy of the same helpers: reading and writing a whole file, and starting zrtool, waiting for it and collecting its exit code and output. The copies have already drifted. The render tests throw stdout away and give zrtool a private temporary folder, the others keep stdout and inherit the environment. I want a single shared way for tests to run the tool and handle files, with every existing test keeping its current expectations. Then a fix or a new capability lands once instead of three times.

Right now the render test's Zrtool builds its own argv and copies environ while dropping any TMPDIR= entry. It then appends TMPDIR pointing at folder_ + "tmp" and opens /dev/null on fd 1 and folder_ + "stderr" on fd 2 through posix_spawn file actions. It spawns, waits, and maps a non-normal exit to -1. ReadAll and WriteAll sit next to it, along with a ToolRun struct that has only exitCode and err. The stream and script suites do nearly the same thing but pass environ unchanged and capture stdout into a file. The script suite's struct is called TRun and its reader is a static Read member. That is three spellings of one idea.

I'll move all of it into one test helper in a zr::test namespace. It provides ReadWholeFile, WriteWholeFile, a TToolRun with exitCode, out and err, and a RunTool that takes argv, a scratch folder and an optional tmp directory. Inside, it splits into a StartTool that returns a pid and a WaitForTool that turns the pid into an exit code. Keeping start and wait apart costs little and leaves room for a test that starts a tool and does something before waiting. Another option is to keep the render suite's variant because it is the only one that needs TMPDIR. I'd rather make tmpDir optional. When it is empty, the environment passes through untouched and the stream and script suites behave as before. When it is set, the existing TMPDIR entry is filtered out and replaced, which is exactly what the render tests do today.

Some behaviour shifts slightly. The render tests now capture stdout into a file instead of sending it to /dev/null. None of them look at run.out, so nothing changes for them. The capture files become tool-stdout and tool-stderr inside the scratch folder, joined with std::filesystem::path, so a trailing slash on folder_ doesn't matter. Those names don't clash with template.pas, v1.rvf, job.json or the db/ tree the tests write there. A process killed by a signal now reports 128 plus the signal number instead of -1. A failed spawn still gives -1, and a failed waitpid now gives -1 instead of 0. The render tests only expect 0, 1 and 2, so that's fine. As before, a missing capture file reads back as an empty string.

One thing to check is that the tmp directory under folder_ exists before the render tests run. The current code already relies on that, probably because SetUp creates it, and the helper does not create it either. The helper also only frees the spawn file actions after posix_spawn returns, whether or not the spawn succeeds, just like the old code did.

Each converted file drops its local definitions and pulls the names in with using declarations, so the test bodies only change names: ReadAll and Read become ReadWholeFile, WriteAll becomes WriteWholeFile, ToolRun and TRun become TToolRun. The render file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ, and the others lose the same includes. The new source file has to be added to the test build for all three suites, and I still need to check how those targets are declared.

The existing tests are the check. The render suite pins the HTML byte for byte against default-style1.html, the script-error text on standard error and inside the document, the user template in the database folder, exit code 2 with the usage text, and the "no job document" message. If the refactor changed the environment, the redirections or the exit-code mapping, those assertions would fail. The stream and script suites do the same for stdout capture.